After rtMemBufFree, the buffer keeps its old data pointer and sizes. A later append writes into memory the heap no longer owns, and a second free hands the block back twice. Freeing should leave the buffer empty and reusable without re-initialising it.

Right now rtMemBufFree returns early unless the buffer is non-null, isDynamic is 1 and ctxt is set. It then passes data to rtMemHeapFreePtr on the context's value heap and changes nothing else. The header even says to initialise the buffer again before further use. So data, allocSize, usedLength and startIndex all still describe a block that is gone. An append probably sees enough room and copies into the freed memory, and a repeat free releases the same pointer again. I could tighten the comment and require re-init, but that leaves callers one missed call away from corrupting the heap.

I'll null data and zero allocSize, usedLength and startIndex after the heap free. ctxt, segsize and isDynamic stay as they are, so the buffer remains bound. The early return is unchanged, so memory that is not the heap's is still left alone. A test should check that after a free data is null and allocSize is 0, and that a second free is harmless. It should also check that an append afterwards takes a fresh block with the right contents, and that the heap block count returns to its base after the final free.